Backup saves (the ".bak" files next to the game's ".ess" saves) are folded into the save list wrongly. "X.bak" is attached as a co-save of X.ess instead of appearing as a save the user can see and restore, and the co-saves of a backup, such as "X.obse.bak", end up attached to no save. Backups should be listed as saves of their own, marked as backups, each with its own co-saves. Separately, a save cut short after its header currently looks fine in the list. It should be reported as unreadable, since loading it would fail.

Today `groupSaves` splits every name at its last dot through `partsOf`. A name whose extension is ".ess" becomes a save. Every other name is filed under its lower-cased stem, and a save picks up the files whose stem matches its own as co-saves. That makes "X.bak" (stem "x") a co-save of X.ess. "X.obse.bak" has the stem "x.obse", which matches no save, so it is attached to nothing. In `listSaves`, each save's first `headerReadSize` bytes are read and handed to `parseHeader`. Nothing past the header page is looked at, so a truncated body goes unnoticed.

For grouping, the cleanest fix is to classify by suffix instead of by the last extension. I need a small case-insensitive `endsWithIgnoringCase` and a `stemOf` that returns the whole name when there is no dot. A ".ess" name is a save keyed by its lower-cased stem. A ".bak" name is a backup save keyed by its full lower-cased name, so "x.bak". That key cannot collide with the ".ess" key "x". Any other file goes under its stem. "X.obse" then reaches X.ess through "x", and "X.bak.pluggy" reaches X.bak through "x.bak", with no special cases. I use strict `>` in the length check so a file named just ".ess" or ".bak" is not mistaken for a save.

The awkward name is "X.obse.bak". It ends in ".bak", but it is really the co-save of X.bak and not a backup save of a save called "X.obse". To tell the two apart, I first collect the stems of every ".ess" and ".bak" name into a set. If the part before the inner dot, "x", is one of those stems, the file joins "x.bak"'s co-saves. Otherwise it stays a backup save of its own. Taking the stem from X.ess as well as X.bak follows the rule as I want to document it: it is X.bak's co-save whenever an X.ess or an X.bak exists.

One consequence needs a look. If only X.ess and X.obse.bak are present, the latter is filed under "x.bak", which no save owns, so it appears nowhere. I should check whether that is acceptable for callers or worth handling. Everything else stays case-insensitive through `lowerAscii`, and co-saves are still sorted.

Beyond grouping, `SaveFamily` needs a `backup` flag, set at construction, and `SaveEntry` needs one too, copied over in `listSaves` for the UI. For reading, `listSaves` switches from a one-shot `files.read` to `files.open` and `readSave`. That way the modification time comes from the opened file, and the check covers the plugin list, the form-id counts and whether the file reaches the end of the form-id arrays, not just the header. `parseHeader` now also refuses a header size that disagrees with the screenshot fields, as `damagedHeader`. Those pieces live in the header code, and I rely on them here. This file also needs `<unordered_set>`, which I should verify is included.

Tests should pin down the grouping cases. X.ess gets X.obse. X.bak is its own backup save with X.obse.bak and X.bak.pluggy. A lone "Y.obse.bak" with no Y.ess or Y.bak is a backup save. Mixed case like "X.BAK" behaves the same, and "X.bak" never lands among X.ess's co-saves. For listing, a save cut anywhere after its header should come back unreadable, and a backup entry should carry `backup` as true.